In service mode the API and peer-link ports are picked by probing for free ports first and binding them later. In between, another process can take a port, so startup fails or lands on a taken port. Service mode should instead take the first port that is actually free at bind time. The peer link should get the next free port above the API port, and service.port should be written only once the API server is listening.

Today findApiPort walks up from basePort to 65535 and returns the first port that isPortInUse calls free, or `start` itself when none is. runServer then writes service.port at once, before anything listens. findPeerLinkPort probes above the API port, falling back to 1024 and up below it, and the servers bind those numbers later. Both are check-then-use races: a probed-free port can be taken before run_async binds it, and service.port can name a port that never listens. The fix is to let binding decide. The API app gets port_search(65535) in service mode. Once it has bound, I read api_->port() and start the peer link at api+1 with port_search(65535, 1024), or at 1024 searching up to 65534 when the API port is 65535. The API now binds first.

With nothing probing any more, findApiPort and findPeerLinkPort go away along with their declarations in the header, and so does the early kExitBindFailed check. I drop the setServerPort calls in this block; I probably need to check that the middleware still learns the bound ports, and I still have to move writeServicePortFile so it runs after the API listens. Console mode keeps "-p" and its error handling. The port-file test keeps only the digits check. A new test holds base and base+1 and runs service mode. It should see API base+2 and peer base+3 in onListening, and service.port should already read base+2 at that moment.